Decoding an empty GIF frame (zero width or height) can trip undefined behaviour. In that case the caller passes a null pixel buffer, and the in-order path still copies into it, even when nothing was decoded. Empty frames should decode cleanly and leave the caller's buffer alone, both on success and when a corrupt table stops decoding.

In decodeFrameData, the non-interlaced path (and the height < 2 case) memcpy's decodedPixels into pixels. It does this once after decoder->decode(total) and once in the catch block with decoder->decoded() before rethrowing. For an empty frame, pixels is null. Calling memcpy with a null destination is undefined even when the size is zero. I also cast the count with size_t, so a negative value would turn into a huge length.

I'll wrap the copy in a small local lambda, keepInOrder, that copies only when the count is positive. Both the normal path and the exception path will use it, so the guard lives in one place instead of two repeated conditions. I'm putting the guard at the copy rather than returning early for empty frames. That keeps the decoder's handling of the stream (reading the data, warnings, the throw on corruption) the same for empty frames, and it also covers a decode that fails before producing anything. The comment about keeping the caller's fill moves to the lambda and now mentions the null buffer. The interlaced branch probably needs no change, since height < 2 already routes empty heights to the in-order path, but it's worth checking zero width with height ≥ 2. Tests should decode zero-width and zero-height frames, both valid and corrupt, with a null buffer. They should also check that a partial in-order decode still keeps its rows.